Two problems in the main window. First, the output box, the two file-path boxes and the total-occurrences counter are meant to use a fixed-pitch font, but on desktops that name no fixed font, Qt hands back a proportional one and listings no longer line up. These should always get a real monospace face. Second, the steps taken on quit (saving state when that option is set, stopping the timers, closing the settings and help windows) should happen however the window is closed: by the Quit button, by the close box, or by the desktop itself. During a run, closing should still only ask the run to stop.

Today `applyFonts` and `setTotalNumOccurrencesForFileProgressBar` take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as given. Where the platform theme names no fixed font, that call can return an ordinary sans font. I want one helper that both places share. It asks `QFontInfo` whether the resolved font really is fixed pitch. If it is not, it sets a family list ("monospace", then "DejaVu Sans Mono", then "Courier New") and the `TypeWriter` style hint so the font matcher still lands on something monospaced. It marks the result fixed pitch either way. The label keeps its own point size of 10 and bold on top of that. I check the resolved font rather than the family name, because the name alone says nothing about what the desktop actually substituted.

For quitting, `cmdQuit_Click` currently holds the shutdown work and then calls `close()`. `closeEvent` has an early branch that accepts; it is probably gated on `m_quitting`, but I need to confirm that. Past that branch, it ignores the event and calls `cmdQuit_Click`. So a close from the close box or the desktop is refused first and then re-issued from inside the handler as a nested `close()`. I'd rather turn this around. `closeEvent` becomes the single place where shutdown happens, and `cmdQuit_Click`, once it finds no run in progress, only calls `close()`.

When `isBusy()` is true, `closeEvent` still ignores the event and hands off to `cmdQuit_Click`, which records `blnCloseRequested` as it does now. Otherwise, `closeEvent` saves state if `SaveStateOnQuit` is set, sets `m_quitting`, stops both timers, closes the settings and help windows, and accepts. I'll close those two windows directly through their pointers and skip any that are null. The current loop over `topLevelWidgets()` finds the same two windows in a roundabout way and skips hidden ones. Closing a hidden window does no harm. I still need to check that the early accepting branch stays consistent with `m_quitting` being set here, so a second close request doesn't save state twice.

Tests should pin the following. The output box, both file boxes and `lblTotalNumOccurrences` report `QFontInfo(...).fixedPitch()`. Calling `close()` on the window directly saves state when the option is on and closes an open settings or help window, exactly as the Quit button does. A close during a run is refused and only requests a stop.